The settings loader mishandles bad filament values (Q, P, F) in KORVEX.cfg. A value too large for a float becomes infinity, and a non-number or missing value silently keeps whatever was there before. Both should fall back to the default file's 7, 9 and 1.5. Also, a FIFO at the config path makes loading hang for ever. Such a non-regular file should be neither read nor overwritten.

Today `readNumber` parses the line as a double and assigns `static_cast<float>(v)` whenever `parseNumber` succeeds. Anything beyond float range, such as 3.5e38 or -1e300, therefore turns into infinity. When parsing fails, it leaves the field untouched, so the result depends on what the record held before. I want one function that returns the parsed value only if `std::fabs(v)` is at most `numeric_limits<float>::max()`. Otherwise it parses the matching line from `defaultLines()`. A missing key reads line 0, which is usually empty and so fails to parse, giving the default as well. Limits that are legitimate must still pass through unchanged: 3.4e38, -2 and 0. Zero in particular must not be mistaken for "unset".

The second problem is in `loadConfiguration`. A FIFO named KORVEX.cfg blocks the read waiting for a writer. The current documented fallback would also write the defaults over that path. The loader should read only a regular file. If nothing exists at the path, it keeps writing the defaults. If something non-regular is there, it keeps the defaults and leaves the path alone. I'll update both doc comments in the header to say this, and let the formatter tidy the access specifiers and the `saveConfiguration` signature while I'm there.

Tests should cover out-of-range, garbled, empty and missing values all yielding 7/9/1.5, and in-range extremes being kept. A FIFO test should check that loading returns with default lines, "COM1", and the FIFO still in place.